Updates will soon have to carry the publisher's minisign signature, and the update tests have no way to produce one. They cannot make a key pair, sign a served file, or hand the update check a public key. They also cannot build broken or altered signatures to prove those are refused. Some failure paths need a folder the process cannot write, and that is hard to arrange when the tests run as root. The shared test helpers should provide all of this, so the update check tests can cover signed, unsigned and damaged updates against real signatures.

Today the shared test helpers hold temporary files, zip archives written with libarchive, a recording status sink and host, and a shell that really starts programs. Nothing in them touches signatures. The update check fixture is about to call `SetPublicKey` and serve every update file beside its `.minisig`, so the helpers need a real key pair and real signatures. The fixture also needs to give the manifest without a signature, and to write files that are never signed.

I want the signatures to come from the `minisign` tool itself, not from signing code written for the tests with libsodium. The point of the tests is that files signed the way the publisher signs them are accepted. If the tests produced signatures by their own reimplementation of the format, they could agree with the verifier while both are wrong. So `MinisignKey` runs `minisign -G -W` into its own `TempDir`. It reads line 1 of the public key file as the comment that names the key id, and line 2 as the key. `Sign` runs `minisign -S`, with `-l` for the legacy "Ed" form so both forms can be exercised. `SignatureOf` writes the contents to a file and returns the signature text minisign makes for it. Every failure throws, so a missing tool shows up as a clear error and not as a confusing verification result.

To run the tool I need `RunProgram`. It uses `posix_spawnp` with stdin, stdout and stderr opened on /dev/null, so minisign's prompts and output stay out of the test log. It returns the exit status, or -1 when the program could not start or did not exit normally. The spawn and open-flag headers are probably already included because of the existing shell helper, but that needs a look. `unistd.h` is needed for `geteuid` and `seteuid`.

Damaged signatures come from editing real ones. libsodium is already a dependency, so I use only its base64 routines here. `DecodeBase64` decodes into a buffer as large as the text, which is always enough. `Line` takes a line without its line end. `ReplaceLine` swaps it for a new one. It does this by finding the first occurrence of the old line's text, which is fine for these distinct base64 lines. `EditLine` decodes a line, lets a callback change the bytes, and encodes them again. `sodium_base64_ENCODED_LEN` counts the terminating NUL, so I trim one character after encoding. `FlipBit` goes through `at()`, so a byte index past the end throws rather than quietly changing nothing.

`UnwritableFolder` is the awkward one. For an ordinary user, clearing the write bits is enough, and the destructor adds owner write back. For root, permission bits do not stop writes. In that case I make the folder and its parent searchable and readable for others, then take effective user id 65534, "nobody". The destructor returns to uid 0. If that fails I abort, because going on with the wrong identity would corrupt every later test. The class cannot be copied, so the restore runs only once.

Tests built on these helpers should show several things. A correctly signed update installs. An unsigned file, or one whose signature has a flipped bit, is refused with the "not signed by the publisher" message and leaves the application folder untouched. A signature in the legacy form is handled as intended. When the application folder is unwritable, the update fails cleanly with no partial files, whether or not the tests run as root.